Every listener on a dataset (bound edits, the grid model, detail queries) keeps a bare integer subscription id and has to unsubscribe by hand in its destructor. It also has to zero that id when the dataset announces it is going away. This is easy to get wrong and repeated everywhere. Subscriptions should end on their own when the listener goes away, and should stay harmless if the dataset is destroyed first.

Today TDataSet::Subscribe returns an int. TLinkControlToField stores it in subscription_ and needs a destructor that calls Unsubscribe, but only while dataSet_ is still set and the id is nonzero. On Destroying it clears both. DataSetModel repeats the same steps in detach() and in its Destroying case, and TPgQuery's masterSubscription_ probably follows the same pattern. Each holder manages the lifetime itself, so one missed reset leaves a dangling unsubscribe. I'll have Subscribe return an owning, [[nodiscard]] corvanta::data::Subscription handle. I'll move TDataSetEvent and the callback type into a small DataSetEvents.h so headers like this one can hold the handle without pulling in the whole dataset layer.

With that, TLinkControlToField drops its destructor. On Destroying it only nulls dataSet_. The handle has to survive the dataset dying first, so that case must be a no-op. A test should pin that down: destroy the dataset before the edit, then delete the edit with no crash. It should also check that deleting the edit stops callbacks. DataSetModel::detach becomes subscription_.reset() followed by nulling dataSet_.